The maker's logo in the about window is decoded during createControls, so every start-up pays for it, even though most runs never open that window. Start-up should not carry this cost. The logo should still appear when the window is opened. If the image fails to load, the window should still show without it, as it does today.

Right now createControls builds Image1 and immediately calls loadPicture on the maker-logo resource, scaled to Image1->size(). A PictureError is swallowed so the window still works without the logo. Since the controls are built at construction, the decode happens at start-up whether or not the form is ever shown. I want to move that work to the first time the window is shown. Overriding showEvent fits better than loading in whatever code opens the form, because it catches every path that shows the window. Since the geometry is set before any show, Image1->size() is still 225×201 at that point.

A window can be shown more than once. I will guard the load with a logoLoaded_ member so it decodes only once. The flag is set before the attempt, so a failed load is not retried on every show. The header needs the showEvent override, the helper declaration and the flag. A test should check three things: nothing is loaded after construction, the picture is present after the first show, and a second show does not reload it.